When the MIDI sound font (ct4mgm.sf2) is missing, the program asks whether to download it and tells the user to copy it into the program's own folder. That fails for an installed program: its folder belongs to the system, so the user cannot write there, and the folder may not even exist. The user should be sent to a per-user place they can write to, such as ~/.local/share/sonivert on Linux. A font put there should be found on later runs, before the system-wide fonts, without being asked again.

Today MidiSoundFont holds the program folder and a list of fallbacks, which in production are systemSoundFonts(). checkBeforeBatch first tries to install the font. If that fails, it puts the program folder into the question and, on Yes, opens that folder and the download address. Nothing checks whether the user may write to that folder. An installed binary therefore sends people to a system path where the copy cannot succeed, and no user-owned location is ever searched.

I'll add a user folder: "sonivert" inside the platform's data folder, taken from specialfolders. It is passed to the constructor as a third optional argument, and its ct4mgm.sf2 goes at the front of the fallbacks. The search order becomes program folder, then user folder, then system fonts. A new fontFolderForUser picks the folder to name. It keeps the program folder when that folder exists and access() reports W_OK|X_OK, as with a program unpacked in a home folder. Otherwise it falls back to the user folder, and it keeps the program folder when no user folder is known. On Windows I treat the program folder as writable, so that behaviour is unchanged. I won't always switch to the user folder, because a portable copy beside the executable is still the most natural place. On Yes I create the named folder, ignoring any error, so the file browser has something to open. runConvert has to pass userSoundFontFolder(), and the window probably needs the same.

The test covers three cases. An existing program folder is named. A missing program folder with a known user folder names the user folder and creates it on Yes. With no user folder, the program folder is still named. In each case the test checks the question text and the opened document. When a user folder is known, the test then symlinks a real font into it and checks that a second check succeeds quietly and that the font is installed from there.